The routine that lazily fills a qxfunction's `__defaults__` and `__kwdefaults__` from its defaults getter is exported through the shared header as `QxFunctionMaterializeDefaults`. Only this file's attribute getters use it. The file also marks each getter, setter, slot and table with `static`, while helpers above them already sit in an unnamed namespace. The exported declaration widens the public interface for no reason and invites outside callers to bypass the getters' guards. The function object's public interface should shrink to what other files actually need, and this file's internals should be kept private in one consistent way. Behaviour must stay the same.

Right now the file opens an unnamed namespace for small helpers such as `EmptyString` and `DefaultSlots`, and closes it straight after them. Everything after that uses `static` one declaration at a time: the getters and setters, the `qxfunction_getsets`, `qxfunction_members` and `qxfunction_methods` tables, `qxfunction_reduce`, and the slot functions `repr`, `descr_get`, `traverse`, `clear` and `dealloc`. Further down, inside `namespace qx` and next to `QxFunctionNew` and `QxFunctionSetDefaultsTuple`, sits `QxFunctionMaterializeDefaults`, and the header declares it. So there are two ways of marking things private, and one routine is public even though only `qxfunction_get_defaults` and `qxfunction_get_kwdefaults` call it.

That routine is not meant to be called on its own. It dereferences `f->defaults_getter` without a null check. Both getters only call it when the cached value is null and `defaults_getter` is non-null. Any caller outside the file would have to repeat that guard. Keeping it file-local removes that risk and makes clear that the lazy defaults path belongs to the getters.

I plan to move the routine up into the unnamed namespace as `MaterializeDefaults`, defined before the two getters that use it. Then I will push the namespace's closing brace down to just after `qxfunction_dealloc` and drop every `static` in between. An unnamed namespace gives the same internal linkage, and one block is easier to read than twenty-seven keywords. The body stays as it is. It steals the getter's result, returns -1 on null, and raises `SystemError` with "defaults getter must return a 2-tuple" unless the result is exactly a 2-tuple. Then it stores new references to items 0 and 1 with `Py_XSETREF`. The other option, keeping `static` and simply moving the function, would leave the mixed style in place, so I prefer widening the namespace.

`QxFunctionType` and the public constructors must stay outside the namespace. The header declares `QxFunctionType` extern, and other files use it and `QxFunctionNew`. The type object refers to the now-anonymous slot functions and tables, but it is in the same file, so that compiles. I also need to delete the `QxFunctionMaterializeDefaults` declaration from the header. Before doing that I will search the project for other callers. I expect none, but a stray one would break the build instead of failing quietly, which is acceptable.

There is one detail in the getters. The kwdefaults getter materializes when `defaults_kwdict` is null, and the call refills both fields. That overwrites a tuple that was set earlier through `QxFunctionSetDefaultsTuple` or `__defaults__` with the getter's value. That is how the code behaves today, and changing the function's linkage does not change it. The dealloc path also stays the same: it still clears, then drops `func_qualname`, then frees.

Tests should pin the behaviour, not the linkage. Reading `__defaults__` and then `__kwdefaults__` on a function with a getter should return the getter's values, and a repeated read should return the cached object without another call. A getter that returns something other than a 2-tuple should raise `SystemError` with that message. Setting `__defaults__` to a non-tuple should still raise `TypeError`. The build itself checks that nothing outside the file still names the removed symbol.